In unattended (/silent) mode, a message meant for the operator before any run starts is lost. One case is a leftover run folder that needs support. The run exits with code 2, but the log and its copy never name the folder and never send anyone to Karvel support, so whoever reads the nightly log cannot tell what went wrong. Anything the window would have shown, the unattended log should record too, so a failed night can be understood from the log alone.

Today the unattended operator answers every Ask with yes (or OK) and throws the text away. The comment says every message only goes to the log, but nothing is written anywhere. Once a run starts, its messages probably reach the run's log through its LoggedOperator. Before that, for example when a leftover run folder is judged NeedsSupport, the text that would name the folder and point to support lands in the unattended operator, and no log ever sees it. The log ends with only the exit line.

The direct fix is to give UnattendedOperator a reference to the RunLog that Update already creates and have Ask write a "messaggio: " line with the text before returning. For that, the operator has to be built after the RunLog in Update, not before it as now. The order of destruction is then fine: log outlives silent. I prefer this to teaching each pre-run caller to log its own message. Those callers share the same Operator interface the window uses, so routing Ask through the log covers every such message at once, including ones I have not thought of. I keep the existing comment honest by saying that the log belongs to the unattended mode until a run starts. During a run, messages may still reach this operator. I need to check whether they would then also appear twice in the run log, and it probably depends on how LoggedOperator wraps it.

A test should create a run folder holding a backup file but no journal, run with /silent and /log:copy, and check three things: the tree is untouched, the exit code is 2, and the copied log contains the support text, the folder's path and "codice di uscita: 2". Elsewhere, a journal cut short before its first step, beside no other file, becomes Abandoned rather than NeedsSupport, so such a folder does not trigger this message at all.